Each read-ahead slot gets its own page-aligned chunk buffer from an aligned heap allocation. These buffers are large and are touched on every chunk, yet they sit on ordinary small pages. Where the kernel can back them with large pages, it should, and where it cannot, they should still work exactly as now. The platform layer that lets the Windows-style code build here has no memory services today, so the job cannot ask for large pages at all. Running out of memory for a buffer should also be reported clearly.

The kernel services header currently covers files, devices, control requests, drive queries, time and the last error, but nothing for memory. ChunkBuffer is a unique_ptr with an AlignedDelete deleter, and NewChunkBuffer takes a DWORD length. ReadAhead gives each of its kSlots slots a separate buffer of chunkLength. I want the chunk memory to come through the same virtual-memory calls the Windows side would use, so the job code stays platform-neutral. For that, the header needs VirtualAlloc, VirtualFree and GetLargePageMinimum, plus MEM_COMMIT, MEM_RESERVE, MEM_RELEASE, MEM_LARGE_PAGES and PAGE_READWRITE with their usual Windows values. Types also needs SIZE_T.

I am narrowing the semantics on purpose and writing them down. Reserve and commit happen together, and the pages come back zeroed. With MEM_LARGE_PAGES, the size must be a multiple of GetLargePageMinimum. The pages are transparent huge pages where the kernel grants them and plain pages otherwise, and unlike Windows they are not locked in memory. VirtualFree only releases a whole allocation, with size 0 and MEM_RELEASE. GetLargePageMinimum returns 0 when there is no large page, so callers must not round a size up to a multiple of zero.

On the caller side, NewChunkBuffer takes SIZE_T, because kSlots times a DWORD chunk length could overflow DWORD. It throws std::bad_alloc on failure, and its deleter becomes ChunkRelease. ReadAhead allocates one block for all slots and points each Slot's raw buffer into it, so the slots fill as few large pages as possible. m_buffers is declared before m_slots, so it outlives the slot pointers into it. Tests should check that memory comes back zeroed and page-aligned, that a large-page request whose size is not a multiple fails, that VirtualFree with a nonzero size fails, and that the no-large-page fallback still hands out usable memory.